The report mode of arccollect fits poorly with the rest of the program. Its usage is a separate block of text printed after the main help, not part of it. Giving --node, --from or the other report options without --report only produces "unknown option". Nothing says when a period is too long to be read from the meter's archive in one go. The help should present --report as one section of the common layout, with its form of the command listed. Misplaced report options should get a clear message. A period that overruns the meter's day ring should be caught and explained with the two dates that clash.

Today the header's only export for the help is `kReportHelp`, a hand-formatted string that `main` appends after `Help()`. It does so inside the try block, after the `--report` dispatch, so `arccollect --report --help` goes to `RunReportCommand` and its own `help` flag. I want `--help` handled first. I will split the report usage into `kReportForm`, a form line passed into the shared help builder, and `ReportHelp()`, an `app::HelpSection`, and drop the bespoke string and that flag. `IsReportOption` lets the main option reader say that an option such as `--node` or `--csv` works only with `--report`, instead of calling it unknown. Node parsing can then use `app::WholeNumberOption` instead of its own `ParseNode`.

The meter keeps four banks of 31 day slots, so `kMostPeriodDays` is 124. A plain length check is not enough. In the documented example, 01.05.2026 takes the slot of 01.01.2026, so days four months apart probably share a slot, and a period under 124 days can still collide. So `RingCollision` walks the days, probably with a `NextDay` helper, and returns the first day that reuses a slot together with the earlier day it clashes with. `PeriodTooLongText` formats that pair with a caller-supplied date formatter, so each caller can choose its own date format. Tests should pin that example, a 124-day period that fits, a shorter period that collides, and the five options `IsReportOption` accepts.